The tile cache keys files only on the pyramid path and whether the tile comes from a sample brain. Another catalogue that shows a different picture (another size or expression) at the same path gets stale tiles. Also, when the cache folder is over its size bound, every .jpg in it is deleted, even though the folder may be one the user named and holds their own photos. The cache should keep apart pictures that differ in anything they are drawn from, and should only ever remove its own tile files.

Right now `TileStore::CachePath` hashes only `pyramidPath` and appends a "b" flag for brain tiles. So two `PyramidSource`s that share a path but differ in width, height, plane, seed, image key, plate index or series expression end up on the same file. The bound check also removes anything with a ".jpg" extension. I'll make the hash key cover the path plus the source's kind, width, height, plane, seed, image key and plate index, and when there is a series, its image count and each structure's id, level and density. I'll keep the file name shape as it is ("%016llx-..." then ".jpg"). Then a small name check can tell our files apart from the user's: 16 hex digits, a dash at position 16, a ".jpg" ending, and a minimum length. Only files that pass the check get removed.

Tests: render a tile for a half-width source with a bumped seed at the same path and expect it to be rendered fresh, not served from the cache. Put a user photo in a named folder, use a one-byte bound to force emptying, and check the photo survives.